The guide tests only check a few hand-picked buttons at each step. A stray extra button, or a missing one that nobody listed, goes unnoticed. Each check should pin down the exact set of movieGuide buttons that is shown, so the tests catch every button the guide wrongly shows or hides.

In the streaming-item test, after an upper-case XMS item starts playing at once, the test loops over MLplay, MLdownload, MLDelete, stopDownload and previewbt. It asserts each is hidden using the fixture's shown helper. Nothing checks that MLFavour, refreshBt and close stay up. Nothing checks showdownload or view_queue at all. The other guide tests have the same gap, since each lists only the buttons its author thought of.

I'm replacing shown with a fixture method, shownButtons. It walks all ten guide buttons in a fixed order and returns the visible ones as Lines. Each check then becomes one equality against the full expected list, which makes it exhaustive. Its failure message also names exactly what differs. Keeping shown and adding the missing names to each loop would be longer and would drift again. For the streaming case, the expected set is only MLFavour, refreshBt and close, the same as on a blank page with nothing selected. Every test that called shown has to move to the new helper. In the download-queue tests, view_queue and previewbt now appear in the expected lists, which pins down when they are shown.